The second-pass end-to-end test, which checks that a bar later in the show plays again on every pass (after the first play-through, after a jump cue, and while the show loops), is too tight for a busy machine. Its clip lasts only two seconds on an eight-second show, so a slow machine can miss the clip's playback window and the test fails even though the player is fine. The scenario needs a longer clip and show, with the same first pass, jump-cue return and loop, so the test stays meaningful but stops failing on loaded machines.

The fixture builds a two-device wall with a numbered clip generated by ffmpeg for `-t 2`. The clip sits on the first layer as a bar from 3 s to 5 s, and the show is 8 s long. The test starts one second before the bar, at 2000. A jump cue placed at 7500 returns to 1500. A loop control at 7000 returns to 2000 and is passed twice, and each pass is expected to play the bar. With only two seconds of clip, a loaded machine that is slow to load the media or seek can let most of the bar go by before anything is observed. The related wall test in another file gets the same treatment: it moves to a four-second clip and raises the session receive budget for busy machines.

I would rather lengthen the scenario than loosen the checks, since the checks express what "plays" means. The bar becomes a four-second clip from 4 s, so it ends at 8 s, on an eleven-second show. The ffmpeg duration has to become `-t 4` to match `kClipMs`. Otherwise the media would be shorter than the bar and the test would measure something else.

Every time in the test has to move with the bar and keep its old relation to it. The first pass still starts one second before the bar, at 3000. The jump cue's target stays one and a half seconds before the bar, at 2500, and `position()` is expected to read 2500 right after `runKeyCue`. The cue itself must sit past the bar's end and inside the show, so it moves to 10500, still below 11000. The loop control stays two seconds after the bar's end, at 10000, and jumps back to 3000. That keeps it after the bar and before the cue's time, so the loop, and not the end of the show, takes the timeline back. The comments describing the bar span and the loop need to say the new numbers.

Helpers like `passPlays` and `playPastTheBar` probably derive their waits from `kBarStartMs`, `kClipMs` and `kLengthMs`. I still need to check that none of them hardcodes the old 3 s or 5 s. The test should still pin down that the bar plays on the first pass, after the jump cue, and on both loops, and that the cue lands exactly on its jump time.